When a level's lamp is far too bright, the level checker warns and tells the author to set the lamp's power to 1-10 W in Blender (54-544 cd for glTF). That advice is too generous: lamps near the top of that range still wash the scene out. The advice should steer authors to about 1 W, 2 W at most, with the matching candela range.

In `saneLamp`, an overbright lamp adds a Warning finding whose fix text depends on units. For glTF (`LampUnits::Candela`) it shows the intensity in cd and in Blender watts via `CANDELA_PER_WATT`, then suggests "1-10 W ... (54-544 cd)". For Collada (watts) it suggests "1-10 W". The message still says the game lights with up to 10 W and scales the colour down. My understanding is that the fix line is the problem: following it to the top of the range still gives a lamp that looks too strong. So I am rewording only the advice, to "about 1 W (2 W at most)", with "54-109 cd" in the glTF branch. That keeps the existing ratio of about 54.4 cd per watt, so the two figures agree.

I am leaving the threshold logic and the "up to 10 W" description alone, because that describes the game's limit, not the advice. Both branches must say the same thing. Any test or checker row that quotes these lines word for word needs the new text, so I still have to search the tests for "1-10 W". A test should fix the exact fix line for a glTF lamp and for a Collada lamp.